In the KHbeta method C window, a bearing span (l1) such as 1e308 makes KHbeta come out as not a number. Such an entry should be refused with the field's own message, "Distance l1 must be greater than one and at least 2x greater than the distance s1". No other notice should appear, and the window's KHbeta label should keep its earlier caption. More generally, the check of whether an entry yields finite derived values should not itself leave results or notices behind. An accepted entry should then be derived and shown normally.

Today DeriveFinite runs `derive` on the live G with a NoticeRecorder as the notice sink. It puts the old sink back, and on a non-finite result calls RefuseNotFinite, which restores G to its state at the start of the check. On success it leaves the derived G in place and replays the recorded notices: messages, message boxes and beeps. That replay is shaky. A message box raised during derivation was answered by the recorder, not the user, and the derivation may have branched on that answer. Mixing "is this finite?" with "derive it for real" also ties every window that wants the check to the one-shot form. That probably makes it awkward for the method C window.

I'd rather make the check a pure trial. AcceptIfFinite copies G, points the sink at a recorder, runs `derive` and evaluates `finite()`. A destructor then restores both the sink and G, even if `derive` throws. It refuses with RefuseNotFinite when the result is not finite. Recorded notices are simply dropped. Callers such as UpdateGeometryForm and StandardRecompute then call `derive()` again live and show the result, so notices reach the user in order with real answers. The cost is running the derivation twice, which assumes it depends only on G. The helper's name and header comment change because it no longer derives. The test should type 1e308 into KHbeta_C's l1 field, tab out, and expect exactly that one message with Label1's caption unchanged.